The driver tests for loading the game line and for the book answer build their move records by hand. Each one indexes a small table of square coordinates, looks up the position at each ply and calls `AddSashite` with the full argument list. Both tests write out the same king walk (out and back to the start position) separately. The loops are hard to read and easy to get wrong. The model tests already build records more simply. I want these tests to read as plainly as those, with the shared walk written once and the same records and checks as today.

Today `LoadGameLine` plays 7六歩 and 3四歩 from the start. It then adds 5九玉-5八 at ply 0, which starts a second line. The three remaining king moves are added in a loop that reads `NodeAtTesu(i + 1)` for the position at each step, and the test finishes with a resign at ply 4. `TheBookAnswersWithEnoughCandidatesUpToPlyTen` builds its record with a similar loop. It cycles a four-entry walk table through twelve plies with `i % 4` and sets the cursor to `NodeAtTesu(12)`. Both tests spell the kings' out-and-back walk as raw coordinate arrays, and both pass the same `0, nullptr, -1, 0` tail to `AddSashite` every time.

The model record tests already have a `play` helper in the record test utilities. It takes the position table, a starting node and a list of moves, given either as named moves like `k76` or as square quadruples, and returns the last move it added. I'll include that header, import `model::testing::play`, and define the walk once as `kKingsOutAndBack`, a `std::initializer_list<model::testing::Squares>`, placed just above the two tests. Another option is a small driver-local builder, but that would only duplicate something the model tests already rely on, so I'm not taking it.

The game-line test then becomes two calls. The first plays `{k76, k34}` from `kifu.Start()`. The second plays `kKingsOutAndBack` from `kifu.Start()` as well, which should give the king walk as a second line, as the old ply-0 `AddSashite` did. The resign at ply 4 still goes through `AddSashite(4, …)`. That only works if the kings' line ends up as the current line, so that ply 4 means the end of the walk. The old loop depended on the newly added line becoming current, and I need to confirm that `play`'s default chooser does the same. The model tests pass `KifuChooser::kFirst` explicitly when they want something else, so the default probably makes the new line current, but I'll check.

For the book test, I'll call `play` three times, each time starting from the previous result's `to` node, or from `Start()` the first time. I'll put the cursor on the returned move with `SetCurrent(last)` rather than looking it up with `NodeAtTesu(12)`. The start position comes back after every fourth ply, so the test needs each return to be its own ply on the line and not collapse onto the root. Chaining from the returned move keeps the line continuous no matter how tesu lookup treats the repeated positions. I still need to check that `SetCurrent` accepts a move pointer the way it accepted `NodeAtTesu`'s result.

I'll wrap each `play` in `ASSERT_TRUE` in the game-line test, so a rejected move fails right away. In the book test, a null return would send the next pass back to `Start()` instead of `last->to`. That case shouldn't arise, because the walk is legal from the start position that test sets. The `move` using-declaration may still be needed elsewhere in the file, so I'll leave it.

The tests' assertions stay the same. The game-line test still expects the cursor line to stop at the special move, with the repetition counts it checked before. The book test still expects `chuban_job` to return `kJobMove` at ply 12. If they pass unchanged, the helper builds the same records the hand-written loops did.